When a configured directory (PostTimePath, RealTimePath or DatabasePath) is longer than the 256-byte buffer the configuration library hands it back in, the text is silently cut. The file look-ups then build a path in some other folder and return it as though it were valid. dbNURVGetFile and dbNURVGetRealTimeFile should refuse such directories on every back end, SQL and dBASE alike. They should return DB_FILE_BAD_SOURCE, leave the caller's name buffers untouched, and leave the matching "File path too long..." message readable through dbErrorMsg. A cut path naming the wrong file is worse than an error.

In the SQL look-ups today, SQL_dbNURVGetFile and dbNURVGetRealTimeFile take the directory from dbCfgPath and check only for nullptr. They append the file name, and only WriteNames can catch an overlong result, and only for the caller's own buffer size. If the configuration library has already cut the directory to 256 bytes, the result is short enough to pass. It still names a different folder. The cause sits one layer down: CfgPath and DbfFile copy through CopyInto, which truncates without a word.

So the configuration library has to record whether its last path look-up was cut and expose that as CfgPathCut. That means CfgPath resets the flag, CopyPathInto sets it, and DbfFile merges in the cut state of its base. This is better than guessing from strlen of the returned text, because a directory of exactly 255 characters is legitimate and looks the same once truncated. Right after dbCfgPath returns non-null, I check CfgPathCut, in both the PostTimePath branch and the real-time function. When it is set I return DB_FILE_BAD_SOURCE with the "File path too long..." text that belongs to that function. The dBASE back end's get_file_name and Tarvo_dbFilename need the same checks, and CopyPath there also needs to report overflow instead of cutting.

The real-time look-up is shared by every back end, but its errors are read back through the current back end's error text. With the dBASE back end active, SetErrorString alone probably leaves dbErrorMsg showing something stale. I route all of its failures through a small helper. The helper sets the SQL text and, when dbIsTarvo is true, also calls Tarvo_dbSetErrorMsg. That function is new on the dBASE side and simply sets its error text. The existing bad-virtual, bad-type and too-long paths go through the helper too, so they behave the same way.

The test should write a standard configuration whose data root is a 240-character directory, so that the expanded paths exceed 256. It should re-run CfgInit, then loop over the SQL catalog type and Tarvo. For each back end it checks that both look-ups return DB_FILE_BAD_SOURCE, that dbErrorMsg gives each function's own message, and that name1 and name2 still read "untouched". Afterwards it must restore the standard configuration.